The German error messages from parse_definitions are long-winded. The empty-entry and invalid-entry messages each add a full "erwartet wird …" clause, and one adds examples. They should be shorter and say the expected format in a brief parenthetical, so they read cleanly wherever they are shown.

parse_definitions splits the text on commas, trims each entry, and returns a failure carrying a message in two cases. The first is an empty entry, reported by its number. The second is an entry that parse_definition rejects, reported by quoting the entry. Both messages state the problem and then follow it with a separate "; erwartet wird …" clause. The invalid-entry message also appends examples (DEBUG=1, TEST). The result is wordy, and the two messages are inconsistent.

I keep the entry number and the quoted entry, since those point the user at the problem. The expected format moves into a short parenthetical: NAME oder NAME=ZAHL. For the empty case I also keep "durch Kommas getrennt", because that is what explains how an empty entry comes about. The parsing logic stays as it is. Any tests or callers that match the exact message text probably need updating, and that still needs a look. A test should assert the new wording for both an empty entry and a malformed one.